In the Device List dialog, a screen reader announces every row's button only as "Remove", so a user cannot tell which device a button will drop. The device table itself also has no spoken name. Each button should be announced with the address of the device in its row, prefixed by the dialog name. That name must stay correct when a row's address changes or the language changes. This dialog and its sibling tool windows should also share one common way of remembering window geometry and re-translating on language change, rather than each carrying its own copy.

The dialog derives from Dialog with a fixed set of window flags. Its destructor saves the geometry under GeometryKey when hasBeenShown() is true, and its changeEvent calls retranslate() on LanguageChange. PresetDialog, DanteSetupDialog, DeviceSetupDialog, RecPlayDialog and NetworkDiagnosticsDialog repeat the same pattern, with the same load and restore code in their constructors. I am moving all of them onto a shared window-dialog base that takes the geometry key and handles saving and restoring. I will drop the destructor and the LanguageChange branch here. changeEvent keeps only the StyleChange/FontChange handling that calls fitRemoveColumn(). It still forwards to Dialog::changeEvent, so I need to confirm that the base's language-change dispatch is actually reached through that call. Otherwise retranslate() would quietly stop running. I also need to check whether this dialog restores its geometry somewhere outside the constructor lines I am touching.

The accessibility gap comes from how the remove button is built. addDevice creates a QPushButton with the text "Remove" and nothing else, and retranslate() only resets that text. A screen reader user moving through the buttons hears the same word on every row. The row is known to them by its IP address, so that is what the name should carry. The name will be "Device List: <address> Remove", built from translated pieces so it follows the language.

The name has to be set in three places: when the row is created, when setIPAddress changes the address, and in retranslate(). So I will put the logic in one helper, nameRemoveButton(row). It looks up the cell widget in RemoveColumn and the item in IpAddressColumn, sets the visible text, and sets the accessible name. addDevice will create an empty button, install it with setCellWidget, and then call the helper. retranslate() will call it for each row instead of setting the text directly. setIPAddress will call it right after updating the cell text.

There is one edge case. If either the button or the address item is missing, the helper returns early, and now that includes the visible text. addDevice must therefore have the address item in place before it installs the button, or the button ends up blank. I need to confirm that is how the rows are filled in. setIPAddress takes an unsigned index and casts it to int, so an out-of-range index also reaches the helper's null checks rather than touching anything.

The table gets an accessible name too, "Device List: Devices", set in retranslate() so it follows the language. The table class changes from TableWidget to WidgetTable here and in the other dialogs that use one, and the others gain table accessible names in the same style. The systemsettings include can probably go from those files once nothing else in them uses it.

A test should check several things. The table's accessible name matches the dialog-prefixed string. After addDevice, the button's accessible name contains the row's address and its text is "Remove". After setIPAddress, the name shows the new address. After a language change, both the text and the name are re-translated, which also confirms retranslate() still fires through the base. Geometry should be saved when the dialog closes only if it was shown, and restored on the next construction.